The hash map types need dict-like keys(), values() and items() views, and those view types have to be real, registered Python classes. Today the module registers a fixed set of six classes: the two maps, the two sets and the two set iterators. Any per-map companion types have no path into the module. They should be registered alongside the existing ones, in a stable order that __all__ follows.

Right now register_classes walks a constexpr array of function pointers, each returning one ClassDefinition. Each definition goes through type_for, is added to the module with PyModule_AddObjectRef, and is appended to __all__. That works while every class is a single fixed factory. The map views are different. Each map kind (Elastic and Funnel, which now also carry a lower_name) brings several companion types, probably its views and maybe their iterators. A map kind is better placed to return these as a group, through elastic_map_companion_classes() and funnel_map_companion_classes(), than to have one factory per type listed here.

So I am swapping the pointer array for a function that builds a std::vector<ClassDefinition>. It starts with the same six classes in the same order, then appends the elastic companions, then the funnel companions. Because the registration order sets __all__, the existing names keep their positions and the new ones go at the end. The loop keeps its error handling unchanged. Tests should check that the existing six names are still the first entries of __all__, that the companion names come after them, and that a re-import reuses the process-lifetime type objects.